When GEOS cannot be loaded, or cannot make a context, the figure command still writes a sheet. That sheet is missing its plan areas, slab unions and clipped outlines, and the only sign is a diagnostic. The command should fail with status 1, write nothing, and name the library that failed.

Today OpenGeosLibrary logs a diagnostic once when resolving the GEOS entry points fails, and the geometry operations in CModelingMethod return empty results. The Geos constructor also hands out a null context silently when GEOS_init_r returns nothing. Callers have no way to learn that geometry was lost. I want the header to offer a static query, GetGeometryFailure, that returns the first failure reason, or an empty string if nothing failed. Asking must not load the library itself, because the figure driver probably checks before anything has touched GEOS. A file-level string guarded by a mutex fits: NoteGeosFailure keeps only the first reason and says it once, and both the load path and the out-of-memory context path feed it.

The figure driver then checks this at several points. It checks after the view is built, unless it is only listing controls. It checks again before the output begins, and again after the DXF export, because GEOS may first be touched during export. Each refusal leaves no file behind. A test should put a broken libgeos_c.so.1 first on LD_LIBRARY_PATH and expect exit code 1, a message naming "GEOS is not available: " followed by the library path, and an empty output folder.